Trimming the white space around what a user types or pastes is opt-in today. Each dialog has to ask for it box by box, and some boxes are easy to miss. A code pasted from a spreadsheet can then keep a tab or a line break. Value boxes and combos should lose surrounding blanks, tabs and line breaks when the user leaves them, with no wiring per dialog. Entries chosen from a list and genuinely free-text fields, such as product names and consignees, must stay exactly as entered.

Right now trimming lives in the dialog layer. BoxTidy has a kTrim kind, kTrimText applies it, and TrimTypedTextOnLeave hooks a combo's on_validate to trim its text when ListIndex() is -1. Dialogs call these one by one: txtPipeNumber gets kTrimText, and cboxJednostkaMiary and comboCountry get the combo hook. Every other value box is untrimmed unless someone remembers. TextBox already carries a holds-code flag that feeds ApplyEditChar. So the widget has some idea of what it holds, and the natural fix is to make that idea explicit. I'll have a box either hold a value, which is the default, or free text. The box then drops the white space around a value in its own leave handling, without any dialog wiring.

A ComboBox trims only when nothing is chosen from its list and it is not locked, so a listed entry stays as listed. Calling SetText only when the trimmed length differs avoids spurious change events. Once this is in place, kTrim, kTrimText and TrimTypedTextOnLeave have no job left, so I drop them along with their call sites. kTrimmedNumber stays, because a text that is not a number should still end up trimmed. The dialogs mark their name, consignee, sender and station fields as free text. The tidy tests lose the kTrim cases. They should gain cases with mixed tabs, line breaks and blanks around numbers, for both NumberTidy and KeptNumberTidy. The forms tests should check three things: a value box trims on leave, a free-text box keeps its spaces, and a chosen combo entry is untouched.